The bounds fuzz tests for the drawing routines (text, glyphs, polygons, quads) do not make the same calls on every run. How many calls they make depends on how fast the machine is, and some arguments come from the random generator in an order the compiler is free to choose. A failure on one machine or build may therefore not reproduce on another, and a loaded machine quietly tests less. Each test should make a fixed, repeatable sequence of calls from its seed, on any machine and compiler. It must still draw plenty of pixels and stay quick under the sanitizer build.

Today `fuzz` seeds an `std::mt19937` and calls the body in a loop that ends on a clock. It always runs at least `minimum` iterations, then keeps going while it is under 20 × `minimum` and the 500 ms deadline has not passed. Every 64 iterations it checks `guards_intact()`. The seed is fixed, but the number of calls is not. A fast machine makes up to twenty times the minimum, and a slow or sanitized build stops near the minimum. Two runs of the same test can cover different inputs, so a guard failure seen once may not come back.

There is a second, quieter source of variation inside the bodies. `draw_text` and `draw_glyph` are called with `rng()`, `random_background(rng)` and two `extreme(rng)` directly as arguments. C++ leaves the evaluation order of function arguments unspecified, so GCC and Clang can pull numbers from the generator in different orders. The same seed then gives different colours, backgrounds and clip bounds. The polygon loop's `p = {extreme(rng), extreme(rng)}` is a braced list, so it is evaluated left to right already. I still want to write it as two plain assignments to `p.x` and `p.y`, so the order is obvious and matches the other bodies.

My plan is to give `fuzz` a plain `calls` count and drop the deadline and the `<chrono>` include. Each test gets a named count: 20000 for text, 40000 for glyphs, 5000 for polygons and 20000 for quads. In each body, every random draw becomes a named local in the order it should happen before the draw call. I considered keeping the time bound and just logging the iteration count, but that still leaves runs that differ. The reason for the deadline was to keep the test short on a loaded machine. The sanitizer build is the slow case that matters, so the counts are sized to it. They must be big enough that each test clearly passes its `EXPECT_GT(s.written(), 1000)`, and small enough not to drag.

For edge cases, the quad count now goes well past the old ceiling of 20 × 300, while text, glyph and polygon sit within their old ranges. With a fixed sequence, `written()` is the same number on every run for a given build, so the 1000-pixel check now either always holds or always fails. I should confirm it holds with margin for each test, probably most tightly for quads, since many extreme rectangles clip to nothing. The polygon body also draws `rng() % 24` vertices and sometimes collapses them to one point. That logic stays as it is; only how each vertex is filled changes.

The same problem appears elsewhere, so I'll fix those at the same time. The switch-parser fuzz test has a two-second deadline and a run cap. It should become a fixed number of command lines from a named seed, with the seed and line index in its failure message. The time-based run-count assertion can go, because the count is now a constant. The frame generator's `dark[rng() % N] = rng();` has the same ordering problem: which side of the assignment is evaluated first depends on the language standard. Pulling the index into a local before the assignment fixes that.

The tests themselves are what pin this down. With fixed counts and a fixed draw order, each seed maps to one exact list of calls. A guard failure then reproduces from the seed and the iteration index, and the existing checks on `written()` and the guards stay as they are.